The key art scene currently shows a second hero sprite in a firing pose beside the main hero. That reads as a duplicate player and does not show off an enemy. Replace it with an enemy rocket heading right, so the composition shows the hero, pickups and foes.

Key_Art builds the promotional image by stamping sprites onto the slab. It stamps a row of five waypoint dots and the hero via Paint_Ego(Img1::Ego_Right_2). After that it stamps a second hero drawn by Paint_Ego_Fire(Img1::Ego_Fire_Right) at Slab_X + 150, Slab_Y + 34. The boxer enemy with its dithered shadow follows. Two hero figures side by side look odd, so I want the second slot to hold an enemy instead. The rocket sprite from the second image set, Img2::Rocket_Right, painted by Paint_Enemy_2 with the same seed as the other enemies, fits there and keeps the palette consistent.

The rocket probably has different dimensions from the firing hero. I nudge its placement to Slab_X + 146, Slab_Y + 40 so it sits between the hero and the boxer without overlapping either. I should check that Paint_Enemy_2 and the Img2 enum are reachable from this file. If Paint_Ego_Fire has no other caller, it may become unused and trigger a warning. A golden-image test of Key_Art for a fixed seed would pin this composition.